The Bumps test checks that every bump closes and is zero outside it, but nothing covers the sign of the amplitude. With a negative amplitude, the first kick's listed angle should be that value as written, -1 mrad. The orbit should go negative in both planes. A sign flip or absolute value would otherwise pass unnoticed.

The test EveryBumpIsClosedAndZeroOutsideIt already asks that the orbit be nonzero at index 12, but only through fabs, so the direction of the kick is unchecked. The deck that run comes from evidently sets a negative amplitude for bump 2, which is the case I want pinned. A convention that the amplitude is a magnitude with the sign taken elsewhere would slip through every check there today.

I'll read the fourth number after the "  BUMP   2 X KICKS AT" line of the listing with numbers_after and expect -1e-3. The displacement after half of the first kick's length should be angle times that distance, so o.x[10] and o.y[10] should both equal -1e-3 * 0.1, i.e. a half-length of 0.1, if I read the lattice right. The tolerance of 1e-15 is tight, but it suits exact drift arithmetic. It still needs a look that index 10 is that point and that index 3 is the angle column.